The end-to-end tests that run two real stations over the simulator only check that one message gets through, in each coding. Two behaviours of the receiving tool have no test. The first is that it stops by itself, with status 0, when no start mark comes before its timeout. The second is that it reports a serial port lost during a fast reception and exits with status 3, while keeping the message it already printed. I want both pinned down against the real processes, using the simulator's connection-drop fault, so a regression in either shows up.

Today `echange` does everything inline. It starts a `Simulateur` with only `--dir` and `--journal`, launches `receive` with `--count 1` and `--timeout 60`, and polls stderr until it reads "en attente d'un message". It then launches `send`, checks only that the sender finished with exit code 0, and returns the receiver's stdout. The receiver sits on port 2 and the sender on port 1, and the header comment says COM1's laser lights COM2's photodiode. Nothing lets a test pass fault options to lumicom-sim, and nothing can wait for the idle state or send a message except through that one function.

The new tests need both pieces on their own. I pull the wait on "en attente d'un message" into a helper that accumulates stderr into a caller-owned buffer, so the final assertions can search everything the tool wrote. I pull the sending into a helper that returns true only on a normal exit with code 0. The old check looked at `exitCode()` alone, which is not valid after a crash, so checking `exitStatus()` as well is stricter. `Simulateur` gets an explicit constructor that takes an optional list of fault options and appends them after `--dir` and `--journal`. The default stays empty, so the existing tests build it exactly as before. Passing raw option strings is the light choice. A typed API for faults would duplicate the simulator's own parsing for one use.

I swap the roles so station 1 receives on port 1 and station 2 sends on port 2, and I fix the header comment to COM2 lighting COM1. The fault I want is a drop on COM1 at a given request, spelled `1:201`, and the receiver has to sit on the port that drops. I should still confirm that the simulator really wires COM2's laser to COM1's photodiode, because if it doesn't, every exchange test fails. The failure messages in `echange` follow the swap too, so station 1 is the one that "ne se met pas en attente" and station 2 the one that doesn't finish sending.

The first new test, `delaiSansMessage`, runs `receive` in coding `b` with `--timeout 2` and no `--count`, and sends nothing. The receiver must first reach its idle state, then finish with a normal exit and code 0, print nothing on stdout, and have said "aucune marque de départ depuis 2,00 s" on stderr. The comma decimal matches the tool's French formatting, which I take from what it prints.

The second, `portPerduPendantUneReception`, uses coding `br` with `--count 2`. My understanding of `1:201` is the second request of the second download, so the first message must arrive whole. I send "a" and wait for a newline on stdout, then check that the output starts with "a ". I compare only two bytes because the rest of the line may carry padding I don't want to freeze. Then I send "b", and the sender still has to finish cleanly. The receiver must exit normally with code 3, print nothing further on stdout, and mention "a été perdue" on stderr.

One edge remains. If the request numbering in the simulator counts differently, the drop could land during the first message or never happen at all. The two-message shape makes either mistake visible: the first shows up as a missing "a " line, the second as exit code 0 instead of 3.